On the list page of the cycles-and-ambi window, the three ELABORA buttons (Command1, Command10 and Command20) each carry the same block of code. That block reads the parameters, cuts and lists the contiguous cycles, sets the progress bar and writes the ambo hits into Fg1. The buttons differ only in which ambi they count and whether the table is centred. This duplication makes a fix or change easy to apply to one button and miss in the others. Every button should behave exactly as it does now, with the shared logic kept in one place. Long lines in the file should also be wrapped to the project's width.

Command1_Click, Command10_Click and Command20_Click each do their own preparation first: reading the chosen numbers, the head number (capogioco) or two lists, clearing FG9 and calling Command5_Click where they do. Each then repeats the same tail. It takes a reference to finestra, calls leggiParametri, builds the cycles with tagliaCicliContigui from Riferimento, Durata and NumeroCicli, and writes them through paginaParametri()->scriviTabellaCicli. It then sets barraPrincipaleMassimo(89) and calls scriviTabellaAmbi on Fg1 with contaColpi over the archive. The last two arguments are a centring flag and Check1's state. The only things that vary are the ambi generator (ambiDeiNumeri, ambiDelCapogioco or ambiDeiDueElenchi) and the flag, which is true, false and true respectively.

I will pull that tail into one private member, contaAmbi, taking the ambi source and the centring flag. The catch is ordering. The generators take barraPrincipaleValore and drive the progress bar. The bar's maximum must be set to 89 before they run, and the parameters and cycles must be prepared before the counting. If I passed a ready-made vector of ambi, each caller would compute the ambi before contaAmbi had called barraPrincipaleMassimo, and the bar would move against the wrong maximum. So the parameter should be a std::function<std::vector<Ambo>()>. That keeps the generation lazy and runs it inside the contaColpi argument list, exactly where it runs now. The callers pass lambdas capturing by reference: NumeriScelti, Capogioco, and primo/secondo. All of these outlive the synchronous call, so reference capture is fine.

I considered a template parameter for the callable instead of std::function. A template would avoid the type-erasure cost, but the function is private and is called once per click. The cost does not matter, and a plain declaration in the header is clearer. The header needs <functional> and <vector> added, plus a short comment saying what the helper covers.

Edge cases stay as they are. Command10 with no chosen number still passes 0 as Capogioco. Check1's state is still read at the end of the call. Command1 and Command20 still reset FG9 and call Command5_Click before counting, because those steps stay in the callers. The centring flag must go through unchanged: false for the head-number button, true for the other two.

Alongside this I will rewrap lines that run past the column limit: the Command15 creation, the loop in FG9_DblClick and the combinazioniNegative call in Command22_Click. Wrapping changes no behaviour. The related files in the analysis and tests probably get the same wrapping treatment, and that should be checked when formatting.

A test should press each of the three buttons with a known selection and check Fg1's rows against the output before the refactor. Across the three buttons it should confirm the centring differs as expected, that the cycle table on the parameters page is filled, and that Check1 still reverses the order. A check that the progress bar's maximum is set before any value is reported would protect the lazy evaluation.